Roast logs need to carry marks made during the roast (first crack, drop and so on) and edits to the bean notes. These have to survive a crash, so the recorder will write them into the partial log as header lines while the samples are still being appended. Today, reading a log back fails on any '#' line that appears after the column line. Header values are also not checked for sense. The reader should accept these late lines, apply them, and give back one clean set of marks.

Right now ParseRoastLog takes header lines only before the column line and pushes them into result.log.header unchecked. After the columns, every non-empty line goes to ParseRow, so a mark or note journaled mid-roast makes the file unreadable. Recovery of interrupted logs and RewriteRoastHeader both depend on this parse. The fix sits in the data-row part of the loop: a line starting with '#' is parsed as a header line and checked with HeaderValueProblem. A note key replaces its earlier value through log.Set, because a note edit supersedes what came before. Event lines are different: the journal appends each mark, including an "undone" event for a mark that is taken back, so those get pushed instead of set. Once the whole file is parsed, if the log has any event key, I collapse the marks with WriteMarks(log, MarksOf(log)), so a re-mark or an undo leaves one line per mark. That keeps a saved log and a recovered partial log in the same shape.

I apply the same value check to ordinary header lines, so a bad mark in the header fails the read at its line number. The late-line handling comes after the cut-end break, so a truncated tail still stops early. Tests should cover these cases:
- a partial log with marks and an undo between rows reads back to the right single marks;
- a note changed mid-roast wins over the header value;
- a malformed late '#' line fails at its line number.